The layout table's header exposes a helper that builds slot-family object names such as "Piccard(7)", yet that naming is an internal detail of how the table is built. It also carries a fallback branch for slot numbers below zero or above 99 that the table never produces. I want the name builder kept private to the layout table and the dead path gone. I also want the "at most two digits" assumption checked at compile time, so the header's public surface stays small.

Right now familyMemberName sits outside the anonymous namespace and is declared in the header next to layoutTable and layoutOf. It maps the family to a stem, then appends "(", the slot and ")". Slots from 0 to 99 are written by hand as one or two digits. Anything below 0 or at 100 and above falls back to QString::number. The comment explains the hand-built form: the table names 208 slot controls before the window can show, so the cheap path matters.

I plan to move the function into the anonymous namespace just ahead of slotMember, which is probably its real consumer, and drop its declaration from the header. First I need to search the project for other callers of familyMemberName. Any outside caller would stop compiling, and I would have to decide what to do with it. In place of the runtime fallback I'll add a static_assert that kCards is at most 100. The digit logic then rests on a fact the compiler checks rather than on a branch that never runs. This assumes slots run below kCards. If they are numbered from 1, a kCards of 100 would allow slot 100, so I'll confirm how slotLeft and buildTable number them. A negative slot would now produce a malformed name, but only in-table callers remain.

A test should pin down names through layoutOf. "Piccard(0)", a two-digit slot and the highest slot of each family should all resolve to rows. The table's control names should also stay unchanged.